When a user picks a file to import, or picks files in a file dialog, a path under /proc or /sys passes the existing check, because such entries are regular files or do not exist yet. Reading some of them, /proc/kmsg for example, can wait for good. A path on the system's own file systems should be refused with a clear message.

Today checkRegularOrMissing stats the path with symbolic links followed. It refuses anything that is not a regular file and accepts both a regular file and a path where nothing stands. Files in /proc and /sys mostly report as regular, so they get through. A name under either folder that does not exist yet also gets through. Matching on the path prefix would miss mounts elsewhere and links, so I ask statfs for the file system type and compare it with PROC_SUPER_MAGIC and SYSFS_MAGIC. When the file is missing, statfs fails, so I fall back to the folder that would hold it, keeping "/" for a top-level name and "." when there is no slash.

I rename the function to checkChosenFile, since it no longer tests only regularity, and update the import dialog, the dialog path check and the existing tests. The refusal should keep notRegular set and read "<path> is a system file, not a regular file". A test should refuse /proc/kmsg, /proc/self/status, the missing /proc/x.sql and /sys/kernel/x.txt, and still accept /tmp/x.sql.